When a program or parameter name is longer than the host's text buffer, the copy handed to the host is cut at a fixed byte count. This can split a multi-byte character and leave the host with a broken character at the end. Names should be cut only between whole characters, and must still fit the buffer.

Right now CopyToHostBuffer converts the text with ToHostText and then copies at most bufferSize - 1 bytes, followed by a terminating null. The cut is purely by byte count. If it lands inside a UTF-8 sequence, or inside a multi-byte character in whatever encoding the host uses, the host gets a broken trailing character. Truncating the converted string on a UTF-8 boundary would not fix this everywhere. On some builds the host form is a different encoding, and a character there can take more or fewer bytes than in ours.

So I cut our own text instead. I drop whole characters from the end until the converted result fits in bufferSize - 1, and then copy that result as it stands. The search for a fitting form lives in the shared host-text code so other callers can use it too. The cut steps back over 10xxxxxx continuation bytes. Edge cases: a zero-size buffer (already rejected early), a cut that drops the very first character and leaves an empty string, and four-byte characters. Tests should check the cut function on these cases. They should also confirm that a 40-byte name of "Ä" characters comes back through effGetProgramName as whole characters and within the length limit.